This file keeps its own private bearing calculation, a local azimuth with an unusual argument order (north first), next to the bearing math the radio profile code uses. Two copies can drift apart and give different bearings for the same pair of points. The file should reuse one shared bearing computation so that the map pictures and the radio profiles always agree.

Right now the file defines a local azimuth(dnorth, deast). It returns radians clockwise from north in [0, 2π) and returns 0 when both components are zero. It picks atan of the smaller ratio so that it never divides by the smaller component. The radio code probably already has an equivalent routine behind radio/profile.h. Keeping a private duplicate here, with its own constants and argument order, invites silent disagreement. So I delete the local function, include radio/profile.h, and let the callers in this file use the shared routine. While I'm in the includes I also move qtdc.h so the list is alphabetical.

The risky part is the call sites. I need to check that the shared function takes the same argument order, north before east or the reverse, and the same units. It must return radians in the same [0, 2π) range, and it must still give 0 for a zero vector. Any mismatch means swapping arguments or converting at each caller. A test should pin down the four cardinal directions, the diagonals, the zero vector, and values just below 2π. Those results should match what the old local function produced.